The viewer test fixtures each carry their own copy of the loop that waits for the result viewer to finish loading. They also reach into concrete widget classes such as CContentEdit just to read a text or a tool-tip. Each test file therefore has to include the viewer and widget headers. The wait should live in the shared window test support, and text checks should go through the generic control-text accessor. Tests should then depend less on widget internals.

Today this fixture's Settle polls Control<CResultViewer>(Window, "ResultViewer")->IsLoading(). It uses a QElapsedTimer capped at 20000 ms and processes events with WaitForMoreEvents in 10 ms slices. Another fixture has the same loop, except that it also QVERIFYs that loading has stopped. Shown() and one tool-tip assertion cast to CContentEdit just to call toPlainText() or toolTip(). Because of that, the file includes cresultviewer.h and windowcontrol.h. I'll move the wait into the shared support as WaitForViewer(window, timeoutMs). It polls the same way and returns whether the viewer has stopped loading, so each caller can decide how to react. The fixture that verifies calls QVERIFY on the result. This one keeps its current behaviour and ignores the result, because here the hostile-input cases only check what is shown afterwards.

Reads of text go through ControlText with a property name, "plainText" or "toolTip". That way the tests read Qt properties and never cast. Strip() still reads Position_Label from CContentEdit, because it is a member and not a property, so that cast stays. The include moves from windowcontrol.h to windowdriver.h, and the viewer header is now pulled in by the support source. The resultMadeUnreadable test has to keep pinning down three things: the pane stays empty, even after paging around, no dialog is seen, and the tool-tip never says "loaded successfully".